Step Through is slow on a large body. Each press of Next rewrites the whole scan text and hands it to the search again, even when the subject and body have not changed since the scan paused. Pressing Next over and over on a multi-megabyte body therefore repeats the full work every time. A paused scan should carry on from the walk it has already made whenever the texts are the same as when it stopped, so stepping stays quick. Stopping on each occurrence should not mean searching again from scratch.

Today `press` calls `writeScanText` into `m_scanText` and then `m_search->setText` on every press, paused or not. For the fast search, `setText` throws away everything it has prepared, so a Step Through press on an unchanged body costs as much as a fresh scan. I'll record the subject and body that `m_scanText` was built from in `m_subject` and `m_body`. I'll only rewrite and reset the search when the scan is not paused or either text differs from what is recorded. When the texts match, the search keeps its state. The comparison uses a cheap check first: if both strings share the same data pointer and size, they are equal without reading the contents. After that it falls back to `==`. This pays off because the form will hand back the same cached body string until the document actually changes. It won't re-read a possibly huge body from the box on each press.

The fast path has to be correct too. `clear` on a pane resets the results while leaving the walk paused. After that the body differs from what was recorded, so the text gets rewritten, which the resume-after-clear test relies on. The duplicated reset of results and gauges becomes `clearResults`, shared by `press`, the form's `clear`, and that test.

When a step stops, I'll ask the search to `keepEveryOccurrence`, so that later `findFirst` calls can be answered from kept positions instead of searching the folded text again. The base class does nothing for this. The fast search fills its tables once and drops them on `setText`. Tests should pin down two things: an unchanged paused press continues from the next occurrence, and a changed text resumes on the new text.